When the cable under the link is pulled, the program does not notice the loss. The lamp and the Connect button still say "connected" until the user presses Disconnect by hand. A running download or upload is not told either. The M900's USB bridge cable also has to be plugged in before it is chosen, or the program must be restarted.

The wanted behaviour: a failed carrier closes the link at once and the status says the device was disconnected. When a lost COM port comes back it is selected again. The bridge opens by itself when its cable is plugged in, and a button opens or closes it by hand.

Today `com_open_name` either opens a device path or parses a "COMn" name, and nothing records which list entry was opened. `com_close` closes the handle and resets the line. For the bridge, the only way to close it is inside `link_reset`, which calls `HidUart_Close` directly. A read that fails with EIO, or a bridge that disappears, leaves `com_handle`, `hid_device` and `hid_connected` untouched. The UI therefore keeps its connected state until the user clicks Disconnect, which is exactly what the existing pulled-cable test does.

I want one place that reacts to a lost carrier: `link_lost`. It decides which carrier was open from `hid_connected`/`hid_device` against `com_handle`, closes that carrier, and tells the driver. It returns early when nothing is open, so a read failure followed by a write failure is harmless. I keep the GTK side out of this file through `carrier_lost_hook`, a function pointer that defaults to an empty lambda. Code without a window then still works, and the window fills the hook in. For the COM case I need the list entry of the port, so the window can reselect it when it returns. That means storing the name in `com_open_name` on success, clearing it in `com_close`, and exposing it through `com_port_name`. Because `com_close` clears that name, `link_lost` must copy it before closing.

After the hook runs, a running download ends through `download_lost`. An active upload reports for itself, so no status is written in that case. Otherwise the status gets `bridge_lost_text` for the bridge or "Device disconnected..." for a COM port. Bridge closing becomes `hid_close_link`, which also restores `clear_to_send` and resets the frame assembler so no half frame survives. For automatic opening, `bridge_present` asks `HidUart_GetNumDevices` with the bridge's vendor and product IDs, so other HID devices do not trigger it. `bridge_connect_if_present` returns -1 without a message when no bridge is plugged in, unlike `hid_connect_link`, which shows `hid_missing_text`. `bridge_chosen` and `bridge_auto` are reset in `link_reset`.

The read, hang-up and write failure sites and the bridge receive poll still need a look, to call `link_lost` where they now only fail. The tests should pin down the following. After a failed read the Connect button reads "Connect" without a click. For the M900 cable, the sequence of plug, pull, plug, and Cable button presses gives the right `hid_connected`, lamp, button label, poll timer and status text. A cable closed by hand stays closed when a plug-in event arrives.